The main window is drawn at one fixed size and cannot be resized. On a large or high-resolution screen, or for a user who needs bigger type, everything stays small, and nothing lets the user enlarge it. The window should be drawable at a larger scale. The View menu should offer a few set zooms, and dragging the window's edge should give any scale in between. The whole layout should grow together, with nothing cut or overlapping. When the window's shape does not match the layout, the layout should sit centred on its green background. The next start should bring back the window's place, size and zoom.

Today the client area is fixed at 546 by 527 below the menu bar. The comment says plainly that it is drawn for this size and never resized. A vertical box layout stacks the notice band over the hand-placed drawn area. Every control has a position I set by hand, kept in `drawnPlaces_`. `layRows` pushes content down in doubles. The whole design assumes one pixel size, and that is the cause of the problem.

I don't want to turn the form into Qt layouts. The hand placement is what guarantees that no caption is cut and no control hides another, and layouts would put that at risk. I also don't want to render a transformed image of the form, because that blurs the text and breaks input and accessibility. A process-wide scale factor only applies at startup and affects every window. So I'll treat the 100% geometry as the source. A separate helper (`Scaler`) will multiply places and font pixel sizes. The notice band and the drawn area become one `picture_` widget on a dark green client. `fitPicture` picks the largest scale the client holds and centres the picture. `resizeEvent` drives that, so an edge drag gives any scale, and `zoomTo` sizes the window for the View menu's 100, 125, 150 and 200, limited by the screen. Style sheets hold pixel widths for the round list's frame and the option circles, so `styleForScale` has to restate them at each scale.

There are edge cases. When doubles lowers the rows, the 100% size changes, so `reshape` has to keep the current scale instead of squeezing the layout back. `shownDoubles_` becomes an optional so that the first lay-out always runs. Place and zoom are stored under `Finestra` and `Zoom`. Moves and resizes arrive in bursts, so a timer waits 500 ms of stillness before storing them. On restore, the stored place may no longer fit the screens, so that path needs care. Labels whose text gets cut should give the full text as their accessible name.

The test should pin down the exact geometry and font pixel sizes at 100% and at 150%. It should run the languages across several scales, including the longer translation, and check that nothing is cut or hidden. For a window 40 pixels wider than the scale needs, it should check that the picture sits at x 20 on dark green, and that `scale()` reports the asked scale.